Every tile routine (lower layers, upper layers, and both halves of the sprite-change figure) works out for itself which map the own player stands on, for every tile of every pass. That repeated lookup sits in the hottest loop of the frame. It also ties the tile code to the player module just to find a map the caller already knows. The drawing routines should draw a tile of a map the caller hands them, so that a pass looks the map up once. What ends up on screen must not change, and the tile drawing tests should drive the routines the same way.

Today each of DrawLowerTile, DrawUpperTile, DrawSpriteTileLower and DrawSpriteTileUpper begins with OwnMap().Tiles(x, y). OwnMap calls GetPlayerMap(LocalPlayerIndex) and then indexes MapRecords with the result. The passes call these routines for every x up to MaxMapX and every y up to MaxMapY. That means the same player lookup and table index are repeated once per tile, per pass, even though the answer never changes inside a pass. It is also the only reason the tile file includes the player header.

I will give each routine a leading const Map& parameter and read the tile from that. In the pass code, ForEveryTile will fetch CurrentMap() once before its loops and hand the map to the routine along with x and y. The routines keep drawing from ScreenX/ScreenY and BackBuffer exactly as now. I could instead cache the map in a file-level variable that the passes set. An explicit parameter is clearer, though, and it lets the tests choose the map directly. I considered making the routines take the tile instead of the map, but they still need x and y for the screen position, and DrawSpriteTileUpper checks y against ViewMargin. Passing the map plus coordinates keeps their shape.

The risk is staleness. The pass code already warns that an event handled inside a frame may replace the tables or move the player, which is why CurrentMap is looked up afresh at each use. I want to record next to it that one pass over the tiles counts as a single use. Drawing or walking a tile handles no events, so the own player's map and MapRecords stay put for the length of the loop. The header comment should also state that the map passed must be the one the own player stands on, because door states belong to that map. A caller passing some other map would pair its tiles with the wrong doors.

Other callers follow along. The spawn-slot walker goes through ForEveryTile, so it should read map.Tiles instead of calling CurrentMap() per tile. The tile benchmark calls DrawLowerTile and DrawUpperTile directly, so it needs a map from MapRecords(1). There is a related per-tile cost in the pass code. Note is made for every tile, but without an observer it should cost only the check for one. I will move the string building into a separate function and keep Note as a small inline wrapper that tests the observer and calls out only when one is set.

In the test fixture, the scenarios already build their tiles on MapRecords(1) through tile(). I will add a const accessor returning that map through std::as_const, which needs <utility>. The routines then receive a const view of the same map the test just edited, without going through the non-const accessor. Every call site in the tests gains that map as first argument.

The test expectations themselves should not move. Layer pairs follow the animation phase and the door. The ground is opaque and its tileset decides the whole tile. Upper layers are keyed and stop at a missing tileset. The sprite-change figure is drawn in two halves, and nothing is drawn above row 0 without margin. Bad layer values draw nothing. If all of these pass unchanged with the map supplied explicitly, that shows drawing depends only on the map given and on the same global state as before, and that the per-tile player lookup was redundant.